Rectifying a texture out of a photograph is slower than it should be when the texture sits at a steep angle in the photo. In that case, filling one texture row reads pixels scattered over many photograph rows. The output must stay byte-for-byte identical to the reference, including on processors without vector instructions. Rectification should be faster for such textures without changing any result.

Today RectifyTexture walks the texture one full row at a time and calls SampleTextureRow for all W pixels of row y. When the homography M tilts the texture, the projected positions of one texture row run diagonally through the photograph and can cross hundreds of its rows. Each bilinear sample then touches lines that were evicted long ago, so memory traffic sets the speed rather than arithmetic. Every output pixel depends only on the photograph, M, x and y, so the visiting order is free. I can walk fixed rectangles instead, 32 rows by 128 columns. Each one maps to a compact patch of the photograph that stays in cache. I rejected transposing or reordering the whole image because it gives up the simple per-row writes.

This needs SampleTextureRow to take a column range [firstX, endX) in place of W, with out still pointing at the row's start. The AVX2 kernel changes signature to match; the plain kernel already takes firstX and only renames W to endX. Tiles at the right and bottom edges are clamped with std::min, so widths and heights that are not multiples of the tile size still work. A test should check that the tiled result matches the reference byte for byte, and should also drive SampleTextureRowPlain directly over full rows.